When I open a language file in the editor that reuse filled in during an earlier session, the editor forgets which translation lines were carried over from the old translation and treats every line as mine. Lines that reuse carried should stay marked as carried across sessions, both when I reopen the file in the editor and when I later run the command-line tool on the saved file. An edit should make a line mine again, and the mark should belong to that file alone.

Right now `read_into_editor` calls `open_bytes`, sets `opened_path_` and the encodings, but leaves `written_` as whatever it already held. So once the window is closed, the knowledge of which lines reuse carried is gone. `save_file` marks the content as kept in the session, but it writes nothing about line origins. The command-line side now takes input origins from a record kept by an earlier run instead of assuming every line is the translator's. The editor should read and write that same per-file record, so the two sides agree.

When a file opens, I try `read_origins_record` for `opened_path_`. If it succeeds, that record replaces `written_`; if it fails, `written_` stays as it was. On save, outside the help view, I keep a record for the saved path. I build it in a new `written_now(content)`, which remembers the content together with `written_.origins_of(content)`. That way the record describes the bytes that were actually saved, not stale lines, and a line edited since it was carried probably no longer matches, so it falls back to the translator. The test should check that a carried line survives a later translate on the same file, that a copy under another name carries nothing, and that an edited line is translated again.